On a game controller today, only the d-pad, the left stick, the south face button (fire), Start (Enter) and Back (Escape) do anything. A pad-only player cannot answer the display prompt's yes/no, cannot open options, and cannot pause except through Start's Enter. Players also cannot pick which button fires or starts, which matters for pads whose layouts differ. I want the south button to also answer Y and the east button N, the north button to open options, and Start to pause as well. I also want a way to rebind fire and start to any pad button.

Right now PadKeys works with a seven-value PadButton enum and eleven inputs: the seven buttons plus four stick directions. A fixed table, kInputKey, points each input at one slot in a seven-key kPadKey array, and held_ is a seven-bool array. That layout hard-wires two things that are now wrong. Each input can hold only one key, but the south button has to hold both Space and Y, and Start has to hold Enter and the pause key. And the button set is closed, so a shoulder or face button other than south can never be chosen. The web side mirrors the problem with its own seven-entry table.

I will move PadButton into a shared pad_buttons header that covers every button SDL names, and size kInputs as kPadButtons + 4 so the stick directions follow the buttons. Each input gets a small per-input list of key codes, codes_, with up to kMostCodes (3) entries, where 0 means none. held_ becomes indexed by key code up to keys::kCodeCount instead of by a private slot, so PadKeys no longer needs a compact key table. SetButtons(fire, start) rebuilds codes_, and the constructor calls it with kA and kStart. I am building this at run time rather than keeping constexpr tables because the fire and start mapping can change, and fire and start may fall on a button that already holds Y, N or options.

On rebinding, whatever is currently held is marked forgotten and Update runs. That lets the old key go, and a button still held only counts once it is released and pressed again. Choosing a button also needs the last newly pressed button. TakePressed reports it and clears it; Flush and SetButtons clear it too. In Button, out-of-range values are ignored. The web input's standard-mapping table now lists all SDL buttons except the triggers, and I still need to check how its sampling loop uses it.

Tests should check:
- each input's full set of keys, including south holding Space and Y, Start holding Enter and pause, and a shoulder holding nothing;
- that rebinding lets go of held keys until they are released;
- that TakePressed reports only fresh presses, once each.